When a device answers every command with the same line, each answer arrives as a separate line object. The response list therefore treats every row as new and builds its facts and layout again each time. Rows that are equal in content should share one run, just as rows pointing at the same line object already do, so that this common case stays cheap.

Today appendLine extends the current run with m_rows.repeatLast() only when row.line is the same pointer as m_last, the list is not empty, and the row has no line errors. Any other row starts a new run: the code builds a vector of RowStop and does the layout. A device that sends identical replies produces a fresh FormedLine for each one, so the pointer test always fails and every reply pays for a full layout. I want to compare contents as well. I will keep the pointer check first, since it is cheap, then compare *row.line with *m_last, guarded on m_last being set so the dereference is valid. A row with line errors still starts its own run.

FormedLine has no equality operator yet. I need to add one that compares fromStx, cutBytes and payload, with the cheap fields checked first. The existing ResponseList test that caps the list at 10 reuses one object for the "c" rows. It should instead pass a separate line("c") for each, so it checks that rows equal only in content still merge into one run.